The viridis-like height colour scale, including the colour type it returns, is buried in the preview image code. Any other view that wants to colour heights the same way has to depend on the whole preview module. I want the scale usable on its own, giving exactly the same colours as today, so the preview and any other view stay consistent. Separately, the window tests' check for an unambiguous foot drawing should be reusable by other window tests.

At present this file holds `SCALE`, ten viridis points from 0x440154 to 0xfde725, and `SCALE_STEPS`, which is one less than the point count. It also holds `heightColour`, which clamps t to 0..1, scales it by `SCALE_STEPS`, caps the segment index at `SCALE_STEPS - 1` and interpolates each channel with `lround`. The `Rgb` struct and the `heightColour` declaration sit in the preview header beside `PREVIEW_SCALE`. So anything that only needs the colours must also pull in the grid and preview constants. I plan to move the table, `Rgb` and `heightColour` into their own header and source, and have the preview header include that header. Existing callers then keep compiling without edits. I could instead have other views include the preview header, but that couples them to preview layout they do not use. I also need to check whether this file still needs `<algorithm>` and `<cmath>` for `heightRange` and the rest, and make sure the new source is added to the build.

The behaviour must not shift at all. At t = 1 the index cap makes f = 1, which gives exactly the last colour, and values outside the range clamp to the ends. A test should pin t = 0, t = 1, one out-of-range value and one midpoint between two table entries. In the tests, the `unambiguous` helper moves into the window fixture as `unambiguousDrawing`, so other window tests can skip settings whose drawing is ambiguous.